Starting the host reads thousands of setting values from a few dozen keys, one value at a time, and each read is a separate store lookup. We want a store to be able to hand over all the values of a key in one go, so startup gets cheaper. Names must still compare without regard to case, and stores that cannot list a key must keep working as before.

Right now the Store interface only has per-value read(hive, key, name), so the registry's remembered reads probably go to the store once for every name. I'll add a virtual readKey on Store that returns the name and text of every value of the key itself, not of its subkeys. Its default returns nothing, which tells the caller to fall back to reading values one by one. Because it isn't pure, existing stores and test doubles keep compiling. MemoryStore can walk its ordered map from lower_bound on the folded key. SqliteStore adds a SELECT over name and value for the key. It has to honour the same batch and lock rules as read(), and return nothing if stepping stops short, so each value is then read the normal way.

Since listed names are compared with the names callers ask for, case folding needs one shared definition. I'll put an inline FoldStoreName next to Store and have MemoryStore's foldKey call it. It folds plain ASCII only, which drops the locale-dependent tolower. Tests should check that each value is still read once, counting reads made by listing as well. They should also check that a subkey's value does not count as the key's, and that a store refusing to list behaves the same.